When a user drops files onto a window, the page is told about the drop with the paths and their media types. To get at the files' contents, though, it has to read them through a command, and the bytes come back in small pieces. For large files that is slow and awkward. Pages should be able to receive dropped files the way they receive files picked through a file input, with the web view reading them straight from disk. This should apply only while the page is handling that drop, and only to those files. Every other file chooser the page opens should behave as it does today.

Today `drag_event` handles a Drop by building a media type for each path with `media_type_by_name` and calling `emit_to_page` with the paths, types and position. `emit_to_page` looks up the event plugin, returns quietly if the page doesn't listen for the event, and otherwise evaluates the delivery script fire-and-forget. The page ends up with path strings but no `File` objects. Its only way to the bytes is a command round trip, which delivers the data in small pieces.

The web view already knows how to turn a file chooser answer into real `File` objects read from disk. So the plan is this: when a drop arrives, arm the window's web view so that the next file chooser it opens gets answered with the dropped files, and disarm it once the page's drop handlers have run. The arming and answering live in a separate chooser-answer unit that I'll hook up in `create_window` next to `take_file_drops`, and only when `drag_drop_enabled` is set. I considered two other routes. Pushing bytes into the page some other way still means passing data through script. Leaving the chooser answered permanently would hijack every file input the page opens. The drop-scoped window is the narrow one.

That window needs a clear end, so `emit_to_page` has to report when the evaluation finishes. I'm adding an optional `handled` callback. When it is absent, the call stays fire-and-forget. When it is present, I pass a completion callback to `webkit_web_view_evaluate_javascript`. That callback finishes the evaluation, drops the value and any error, and then runs `handled`. It runs whether the script succeeded or failed, so the chooser is always disarmed. `emit_to_page` now returns whether it actually sent anything. If it didn't, I disarm right away, because no completion will ever come. The listener check moves into its own `page_listens` so the Drop case can bail out before arming anything when nobody is listening.

There are edge cases. Only regular files can be handed to a file input. Directories, FIFOs, device nodes like `/dev/null` and missing paths must be left out, while symlinks to regular files stay in. So I filter with `stat` (which follows links) and `S_ISREG` into a new `regular_files` helper next to `media_type_by_name`. If arming fails, I clear the list, so the payload's new `inputFiles` field tells the page truthfully which files, if any, a file input will receive. The full `paths` and `types` are still sent as before. The window may die between sending and completion, so the completion lambda captures a `weak_ptr`. It disarms only if the window is still alive and not destroyed. The heap-allocated `std::function` is owned by a `unique_ptr` inside the callback, so it gets freed exactly once.

The page side presumably needs to know what to do with `inputFiles`: open a file input while handling the drop. That script probably lives among the embedded scripts and still needs a look. The header also changes for the new signatures and needs `<functional>` available.

For tests, `regular_files` is pure enough to pin down with a temp directory. The dropped list mixes regular files, a directory with an image name, a FIFO, a symlink to a file, a symlink to a directory, `/dev/null` and a missing path. The result must keep only the regular files and the file symlink, in input order, and an empty input must give an empty result. The arming lifecycle depends on a live web view and is better covered by whatever tests exist for the chooser-answer unit.